The header offers only one byte-order helper, which reads a little-endian 32-bit word from a possibly unaligned address. Code that reads or writes the package, bitmap and resource formats also needs to read 16-bit words and to write 16- and 32-bit words. Each caller is left to handle alignment and host byte order itself. Add the missing helpers so these formats come out byte-identical on big-endian hosts too.

Today loadLittleEndian32 copies four bytes into a uint32_t with memcpy, so unaligned addresses are fine. If __BYTE_ORDER__ says the host is big-endian, it then swaps the word with __builtin_bswap32. There is no 16-bit load and no store in either width. Any writer of these formats probably does its own shifting or raw copies, and that needs a look. I will add loadLittleEndian16, storeLittleEndian32 and storeLittleEndian16 next to the existing load, following its pattern exactly: memcpy for alignment, and a byte swap only under the same preprocessor guard. A store swaps before the copy where a load swaps after it. Writing each byte with shifts would also work, but keeping all four helpers in one form makes them easy to check against each other, and compilers reduce the memcpy to a single move. I will widen the comment so it presents these helpers as the shared way these formats are read and written.

A test should read from offsets 1 and 4 in a fixed byte array and check the exact values it gets back. It should then store the same values into a zeroed buffer and compare the whole buffer against the original with memcmp. The stores should include one that overlaps the last byte of the earlier 32-bit word, so it is clear that each store writes only its own bytes and in the right order.